The record set's implementation file has grown too large to work in safely. The byte layout of a row slot, and everything each kind of cell needs, are mixed into the dataset code: how many bytes a cell reserves, how a fetched value fills it, and how it is bound as a write parameter. These rules for one kind sit in separate switch statements far apart. Reading a record is also one long function covering every mode. I want each kind's rules kept together, the slot layout in a place of its own, and record reading split by mode, with behaviour unchanged.

Today the implementation file opens with an anonymous namespace that defines the slot layout. It has a 24-byte header holding the bookmark flag, cached update status, update status, column count, record number and saved offset. After the header comes one 24-byte descriptor per column, holding type, scale, null flags, char size, data size, data length and data offset. Next come the memcpy-based Get/Put helpers, the status accessors and SameCell. The header declares TCachedUpdateStatus and a private TCellKind with KindOf, and it keeps a TColumnLayout for each column in FColumns: kind, descriptor, data offset and data size. FillCell is a member function. So the rules for a Bcd or TimeStamp cell are spread over the sizing done at opening, FillCell, and probably the parameter binding in the write path. Adding or fixing a kind means touching all three places and keeping them in step.

I'll move the slot layout and its accessors into a row-slot header, probably together with TCachedUpdateStatus, since the slot header stores that status. The per-kind rules go into one static class with KindOf, CellSize, Fill and Bind, with Fill and Bind taking the kind and a slot view. I'm choosing a switch on an enum settled once per column over polymorphic cell objects. The slots stay plain bytes, nothing is allocated per column, and the kind is all the dataset needs to remember. The descriptor in each slot already records the data offset and size, so FColumns repeats that data. It shrinks to FCellKinds, and the offsets are read from the descriptor. FillCell and the includes it alone used (TTimeStamp, TFMTBCDField, TSQLVAR_V1, cmath) leave the file.

Fill must keep two details exactly. It always writes the nullable flag, and on a null value it leaves the rest of the descriptor as it is. Bind is only ever called for a cell that is not null, so the callers must keep checking that first. GetRecord splits into GetCurrentRecord, GetNextRecord, GetPriorRecord and SkipHiddenRows, which steps over deleted rows in the direction of the read. FetchRowFrom wraps FetchRow so that a failed fetch puts FCurrentRecord back at Start, where the read began. In the same sweep I'm splitting TIBSQL::Prepare into its steps (ProcessText, AllocateAndPrepare, ReadStatementType, DescribeParams, DescribeColumns). Its failure path must still free the statement and rethrow.

The tests should pin down that nothing changes. Fetching and re-reading every cell kind, nulls included, should give the same values and the same slot bytes. Inserts, updates and deletes should bind the same parameters, old values included. Reading current, next and prior records in cached-updates mode should skip deleted and uninserted rows in both directions. A fetch error in the middle of a read should leave the current record where it was. Prepare should still reject segment and start-transaction statements.